The masks' MAT file is written straight to its destination, unlike the program's other output files. If that write fails partway, a partial mask file may be left behind. Mask output should go through the same whole-file writing as the other outputs.

Right now saveMasks hands files[0].string() to ulv::saveVariables, which writes maskh and maskv (each stacked) straight to the destination path. The montage PNG goes out through saveImage. The project already has an output-file helper header, output_file.hpp, which I take to hold the program's way of writing an output as a whole, probably by finishing it elsewhere before it appears under its name. The mask writer skips that path, so it probably does not get the same behaviour on failure. I'd rather route it through that header's MAT writer, taking the std::filesystem::path directly, than build a temporary-file scheme inside this function.

The variable names and the stacked contents stay exactly as they are. The PNG is still written after the MAT file, so a failure while saving the image can still leave the MAT file in place. I won't change that here. A test should check two things: a successful saveMasks still loads back the same maskh and maskv, and a MAT write that fails leaves no partial file at the target path.